Every tile merge in the occlusion buffer pays to keep an ordered list of the tiles it changes, and that cost hurts most in the vector merge of whole tile runs. There, each group of lanes has to work out which tiles are newly reached and append their indices. Targets without a native compress instruction either go through a large table or loop lane by lane. Keeping the layers correct should not need per-tile bookkeeping. Resetting should still cost roughly what was reached, not the whole buffer, and the vector merge should still give the scalar reference's layers.

Right now `TileLayers` holds `touched`, a list of 32-bit tile indices, with `touchedCount` as its length. A tile goes on the list the first time it changes from unreached, meaning far depth 1.0 and an empty mask, and `reset()` walks only those entries. `touch()` does this per tile without a branch. The `Cursor` carries the list length in a register, and `settle(tiles)` writes it back after each row's merges. `mergeRun` has to give the same list, in the same order, as `mergeWholeScalar`. So for each vector it computes `fresh` lanes (nearer, empty mask, far equal to `one`) and appends them. On AVX3 that is a `Compress` of `kLaneIndex` offsets and a `CountTrue`. Elsewhere it stores the mask bits and writes every lane at the list's end, advancing only for fresh lanes.

That bookkeeping does no depth work, yet it sits inside the hottest loop. It also makes the vector merge's result depend on an ordering contract that exists only for the list. The comment itself admits the fallback exists because Highway's emulated compress copies a table onto the stack on every call.

`mergePolygonRows` already knows, for each tile row `ty`, the span `reachLo..reachHi` that the polygon can affect. So I will mark that span once per row, before anything merges there, with a new `reach(ty, reachLo / kTile, reachHi / kTile)`. It keeps one bit per tile in `reached`, laid out as whole 64-bit words per row, plus the first and last marked rows. The marking is conservative: it can mark tiles the polygon ends up not changing. That is harmless, because resetting such a tile to far 1.0 and an empty mask leaves it exactly as an unreached tile should be. With the mark taken per row, `mergeRun` loses the whole `fresh`/`touched` block, `kLaneIndex`, and the `one` constant, and `settle` is no longer needed after the cursor merges. I considered keeping the list and only speeding up the compress, but the per-lane work would stay, and the fallback path would stay awkward.

This touches other code. `assign` has to take `tilesX` and `tilesY` so it can size the per-row words, and `OcclusionBuffer::resize` has to pass `tilesX_` and `tilesY_` instead of a product. `reset()` has to scan the words of rows `reachedFirstRow..reachedLastRow`, clear runs of marked tiles, and clear the marks. I still need to check `Cursor::merge`, `mergeWholeScalar`, and any other callers of `touch` or `settle`, since they should drop the list too. The header comments, and the tilerows note that promised "the same list", should now promise only the same layers. `kSpare` still matters for the vector stores past a run's end.

For edge cases, `reach` must build correct masks when a run stays inside one word, crosses word boundaries, or ends at bit 63. At `high == 63` the shift `~0 >> 0` is fine, and at `low == 0` the left shift is fine. The row bounds start empty, with first at int max and last at -1, so a reset with no marks does nothing.

The vector-versus-scalar test should compare only `farDepth`, `nearDepth`, and `nearMask`. It can measure "changed" by comparing far depths before and after the merge, and it should stop calling `touch` when seeding. A separate test should mark random runs on a grid wide enough for three words per row, such as 150 by 5. It should dirty the marked tiles, call `reset`, and check that every tile is unreached again.